Text written by our literal writers does not read back as written on MariaDB or MySQL. Those servers treat a backslash inside quotes as an escape by default, so a text with a backslash changes, and one ending in a backslash breaks the statement. Today every caller has to remember to change the session's sql_mode, which is easy to forget. Connections the pool opens should read the backslash as an ordinary character, as on SQLite and PostgreSQL. The script runner must keep the server's own reading, because people write those scripts by hand.

Today the literal writers double the single quote and nothing else, and the header comment puts the rest on the caller: text must only reach a MySQL-family session that runs with NO_BACKSLASH_ESCAPES. The test file documents the consequence. On MariaDB, `RoundTrip` expects "back\\slash" to come back as "backslash" and "\\n" as a real newline. It expects "trailing\\" to fail. Only then does it set sql_mode by hand and check the backslashed texts. That test pins a broken default, and the contract depends on every caller doing the same setup.

I could make quoting double backslashes when the DbmsKind is MySQL-family. But the kind only picks date and time syntax, and the writer cannot know the session's sql_mode. If a session already had NO_BACKSLASH_ESCAPES, doubled backslashes would come back doubled. The session is the only place that knows, so the pool should set it. On connect, after the caller's connect statement (which may replace sql_mode), the pool adds NO_BACKSLASH_ESCAPES through the session setup in session.h. If that setup fails, the connect counts as failed. A pool switch that defaults to on lets the script runner turn it off, so its hand-written SQL keeps meaning what the server makes of it. The header comment then describes the pool's behaviour instead of a duty for callers.

The current round-trip helper cannot carry the texts I want to test. It uses a 256-byte statement buffer, a 128-byte output and a VARCHAR(100) column. I want each quote and backslash position covered: a lone backslash, one at the end, one before a quote, Windows paths, and MySQL escape sequences. I also want a text with an embedded NUL, every control byte plus DEL, and multi-byte UTF-8 up to four bytes. Last comes a mebibyte made by repeating a mix of all of these. So the statement buffer is sized from the text (twice its length plus slack), and the column type per engine is TEXT, or LONGTEXT with utf8mb4 on MariaDB. The read-back reports when the value is longer than what was written instead of silently cutting it.

There are some edge cases. A std::string with a NUL passes through c_str(), so the expected value is the text up to the first NUL. `SqlPutText` can refuse, and that should show up as "refused" rather than as a truncated statement. Failures should carry the driver's error text so a broken case explains itself. Both writers, the appender `SqlCatText` and the positioned `SqlPutText`, run over every text.

I'll add a second fixture that creates the text table and a victim table holding 1, 2, 3. Its texts try to close the literal early with a backslash-quote, a doubled backslash, `#` or `--` comments, then delete, update or drop the victim. Each must read back unchanged. Used as the value in a WHERE clause, it must delete exactly its own row. Afterwards the engine's own command-line client must report "3|6" for the victim, so the check does not rely on our pool.

With the switch off, MariaDB must still turn "a\\nb" into a newline while the other engines keep the backslash. Alongside that, the runner end-to-end test inserts 'a\\tb' through a script and through the plain client. It expects one distinct value with length 3 on MariaDB and 4 elsewhere, which shows the runner adds nothing the server would not.